Pressing Ctrl+C during a run often loses that run's line in the --registro file. If another run holds the record's lock at that moment, this run gives up on the record at once and the interrupted run goes unlogged. Instead it should wait a short while for the lock and only then give up. Two smaller gaps also need closing. The --contador file is not checked against the other input and output files the way --diferencias, --informe and --registro are. And the station should not keep the session's teller after the session ends.

In `finish`, `record_.append` is given `interrupted` as its abort predicate. Once the user presses Ctrl+C, that predicate is already true when the append starts. So if another run holds the record's lock, the append stops straight away and the line is dropped. That is the case where the record matters most. I want a predicate that gives up only when `interrupted()` is true and a timer started at that point has run past a fixed patience, three seconds. If there was no interruption, the predicate stays false and the waiting behaves as it does now. If the append still fails, the existing handling turns a correct exit into `kInterrumpido` after an interruption. I'm only changing the predicate, not `record_` itself, so the lock logic stays in one place.

`checkTargets` builds its list of outputs from `diferencias`, `informe` and `registro`, but leaves out `contador`. A counter path that is the same as an input or output file would then slip through. Adding `{options_.contador, "--contador"}` to that table gives it the same checks and messages as the others.

The destructor calls `closeProgrammer()` but leaves whatever teller the session gave `station_`. That teller probably refers back to the session, and the station outlives it, so I'll reset it with `station_.setTeller({})`. Tests should pin down three things. An interrupted run whose record is locked by another run waits about the patience and then reports failure. A run that gets the lock within that time writes its line. And `--contador` pointing at an input file is refused.